A forked child that inherited a SQLite connection gets protection for its own connection to the same file only when it connects to that file as the main database. If the child reaches the file by ATTACH, or the parent had the file attached instead of opened as its main file, nothing stops the parent's later close from checkpointing and deleting the write-ahead log under the child's commits. A refused open also does not say why it was refused. Child threads that connect while the main thread drops its copy, and forks taken while a parent thread is inside SQLite, are not checked either.

Today the SQLite connection constructor calls `take_over_file` on the path before `sqlite3_open_v2`. That closes an idle inherited copy of the same file, or refuses with "open the file in a process started by exec". The check is keyed on the connect path alone. An ATTACH in the child bypasses it, and a file the parent only had attached is probably not in the list of files at all. In both cases the child gets a connection that shares the parent's per-process lock records without owning them, and the rows it commits can be lost when the parent closes. That is the same failure the existing test guards against for main files.

I want the take-over to happen wherever SQLite opens a database file. Routing on-disk opens through the library's own VFS gives that: the connect and the ATTACH reach the same place, and the open fails from inside SQLite with a reason the constructor can report through `call.refused()` and `call.refusal()`. Special-casing ATTACH statements in `execute` would miss other ways a file gets opened and would mean parsing SQL. The registry also has to record every database file of a connection, attached ones included, and not one path per slot. The refusal text should say why, either that a transaction was open on it or that a thread was inside SQLite, while keeping the exec advice. All three refused cases therefore check for the specific reason and for the exec phrase.

I am extending `AChildsOwnConnectionLosesNoCommit` with two axes. One is how the parent holds the file: as its main database, or attached as `f` to a connection on another file. The other is how the child opens it: by connect, or by ATTACH onto a third file. The new cases cover all three new combinations with an idle copy, and an attached copy inside a transaction, which must be refused with the transaction reason and end with rows "0,9". A closed copy must throw `logic_error` mentioning "cannot use a connection in a forked child" on both `execute` and `commit`, so the closed state holds for more than statements. That check applies only when the child actually opened its own connection. The cases now create extra files, including `-wal`, `-shm` and `-journal` side files, so a helper removes all of them. The journal mode pragma goes through `query`, since it returns a row.

Concurrency inside the child is a separate risk. Several threads can connect while the main thread destroys the inherited copy. Only one of them may close the copy, and none may act on a slot that another thread has meanwhile reused for a fresh connection. The registry will probably need a use counter in each slot's state word for that. A new test forks 20 times. Each child pins itself to one CPU so the threads interleave, then has 8 threads each insert 20 rows while `conn.reset()` runs. It repeats in both WAL and DELETE journal modes, then checks the total count, the distinct count and `integrity_check`.

The last risk is a child starting with a SQLite mutex held by a parent thread that no longer exists, and hanging. The plan is to hold SQLite's process-wide mutexes across the fork. A test runs a parent thread that opens, writes to and closes connections in a loop, and forks 300 children with a 30-second bound each. Odd-numbered children target the parent's file and may be refused, but only with the exec message. Even-numbered ones target their own file and must succeed. The loop stops at the first failure so the report shows where the child waited.

Beyond the tests, the benchmarks gain a fork measurement and multi-threaded reads, because the fork handling and the VFS now add cost to every call, and that cost should be visible.